StringChars::Acquire runs on every LED command. Right now it reads each incoming string twice: once to find its length and once to look for bytes that need converting from the VM's modified UTF-8. That makes each command slower than it has to be. The string should be read once, and the converted text must not change.

Today Acquire calls std::strlen on m_chars to set m_size. It then builds a string_view and uses find_first_of to look for 0xC0 or 0xED. Only C0 80 and ED-led sequences differ from standard UTF-8, so either lead byte triggers ModifiedToStandardUtf8. The strlen step walks the whole string. The search step usually walks it fully, because the common case has neither byte. Since this runs on every LED command, I want one loop that advances to the terminator and ORs a differs flag whenever it meets either lead byte. I leave the conversion path itself alone.

Edge cases a test should cover: an empty string gives size 0 and no conversion. A 0xC0 or 0xED as the very first or very last byte must still set differs. Text with neither byte stays in place with m_converted false. m_size must equal the strlen result. Comparing a char against '\xC0' works whether char is signed or not, because both sides convert the same way.